Today a server's panel can only be opened through a full panel session, which creates and owns its own instance. Other host code that already holds a live instance (for example a copied or pasted node) needs to open that instance's panel the same way the application does, with the same clear errors.

Right now ServerPanelSession::openInterface does all of the work inline. It derives the interface class from handlerClass_, checks that the module has that "...Interface" server, and activates it with an LWInterface record for instance_. It then requires a non-null panel that XPanelService knows and that is not destroyed. Each step throws ServerPanelError with a specific message. Because all of this sits inside the session and reads the session's members, nothing else can reach it. I want to pull it out into a free function, openInterfacePanel, declared in the header next to kPanelHandlerClasses. It takes the module, the handler class, the server name and an LWInstance, and returns the XPanel by reference.

I am choosing this over making the session build around a caller's instance, because the session ties the instance's lifetime and its teardown to itself. openInterface then reduces to taking the address of the function's result. One thing to watch: the old code reset panel_ to null before throwing on a dead panel. Now panel_ is only assigned when the call succeeds, so on any throw it is never set. I need to confirm it starts out null. Tests should cover each of the four error paths: no interface server, failed activation, no panel returned, and a panel that is not live. They should also check that a good instance returns the live panel. Separately, the session's editor is marked host-owned so that no scene takes it as its graph.